ShowFileDialog takes fourteen positional parameters: two output strings, four bools in a row, a filter and index, three text views, an owner, extra flags and a final open/save bool. Call sites are long runs of true/false and empty strings that are hard to read and easy to get wrong. A swapped pair of bools still compiles. Callers should be able to name only the settings they care about and leave the rest at sensible defaults. The dialog's behaviour and its results should stay exactly as they are today.

Today ShowFileDialog gets everything positionally. It builds the flags from fileMustExist, multiSelect, readOnly, hideReadOnly and extraFlags. It sizes the buffers, copies the three string_views into local wstrings so that TextOrNone can point at them, fills an OPENFILENAMEW, and calls either the open or the save entry from Calls(). It writes the chosen file back through the two reference parameters, or clears them on cancel. The root problem is the signature. Four adjacent bools plus a trailing bool make call sites like the icon page's "true, false, false, false, kFilter, 1, L"", ..." unreadable. The compiler cannot catch a transposition.

I want a single aggregate, FileDialogArgs, that holds the inputs and the two in/out strings, with defaults. The function then takes it by reference. Designated initializers let each call site name only what differs. I could have split this into separate open and save functions, or wrapped the bools in enums. Either would still leave a long parameter list and many call-site edits. One struct keeps a single entry point and documents the fields in the header. The defaults are filterIndex 1, owner nullptr, extraFlags 0 and open true, which match the common case. The strings become owned std::wstring members. That removes the local copies, because TextOrNone can take them directly and they live as long as the call. I should check that TextOrNone accepts a const wstring reference and returns nullptr for empty text, as it does now. The string_view include can go from the header.

The behaviour must not move. Hook and template bits in extraFlags are still dropped by FileDialogFlags. A name longer than the buffer is still cut. A cancel still clears both fileName and fileTitle. Both outputs now land in args.fileName and args.fileTitle instead of caller locals. Passing by non-const reference is deliberate, since the struct carries results back. Field order in the struct matters for designated initializers: they must be written in declaration order. I should keep that order sensible, with the outputs first and then flags, filter, texts, owner and extraFlags, and end with open.

Every caller needs converting, including ppgImages::cmdAdd_Click. There it reads dialog.fileName for SplitDialogAnswer and the empty check. Other callers probably exist and still need a look. The existing test should be rewritten with the struct. It should still pin down the filter text conversion, the buffer sizes, the owner mapping of kNoOwner to none, the "(none)" texts for empty fields, the truncation to 259 characters, the flag masking, the returned path and title, and the cleared outputs on cancel.